Today we cannot check how the client behaves when an array refuses a snapshot roll-back the way real arrays do. The simulator's injected faults always answer with the same JSON error and the fixed text "injected fault". Real arrays refuse a roll-back (no licence, too few checkpoints, not supported) with their own message, and sometimes with no body or a plain-text or HTML body. We want these refusals to be reproducible in the simulator, and a failed roll-back to be reported as a failure that names the HTTP status, never as a parse error.

Right now the simulator's `serve` handles a Status fault by calling `sendError(res, fault.status, kInjectedFault)` and clears the body only when the status is 204. So every injected refusal is a well-formed JSON error object whose message is "injected fault". That is exactly the case the client handles best. I cannot use it to test an empty answer, a text or HTML answer, or an array's own wording such as "rollback is not licensed".

I am not adding a special roll-back mode to the simulator. Instead I am extending the fault itself, so that a Status fault carries the form of its body (JSON, empty or text) and the message to use. The decision a call receives has to carry both. The answer is then built in one place: JSON goes through `sendError` as before, text is set as "text/plain", and empty sets only the status. A 204 still never gets a body. Any operation can use this, not only `rollbackSnapshot`. The admin endpoint has to reject an unknown body form and a message that is not a string with 400, and the simulator's own tests should cover the raw answers: the body, the Content-Type, and the fact that no roll-back happens.

On the client side, I inject each refusal against `rollbackSnapshot` and call `recoverFileSystemSnapshot`. The test pins down several things. The call returns false. Exactly one failure line is logged, and it starts with "recoverFileSystemSnapshot failed: HTTP status N on POST ". For a JSON refusal the line carries "errorMsg [...]" with the array's message. For a body that is not JSON the line carries no "errorMsg", never the word "parse", and never the raw "html". A 403 with no body should still say "forbids the call", and a 501 with an HTML text body should say "does not support the call". The stored snapshot count stays at one.

I still need to check whether the client already describes an empty or non-JSON refusal in those words, or whether it currently tries to parse the body and reports a parse failure. If it does, its error path needs adjusting alongside this. A 400 with no body should end up with nothing after the status-and-method prefix beyond what the client normally adds.